When the embedded view asks the shell whether to allow a permission request or a new window, the shell isn't told which page is asking. As a result, camera and microphone capture are granted to any site the view has loaded. A link that targets a new window also behaves differently depending on where it sits: in the top frame it goes through the opener check, but in an inner frame it opens externally even when the page holds no grant for that. Both decisions should take into account the document the view is actually showing.

Today `ask` calls `on_permission_request` with only the request kind. `on_create` fills `NewWindowFeatures` with window geometry and nothing about the page. So the shell's permission table answers by kind alone, and `handle_new_window` cannot tell a plain link click from `window.open`, nor which page the click came from. `on_load_changed` ignores every event except `WEBKIT_LOAD_FINISHED`.

The obvious source for the page is the view's `uri`, but it moves as soon as a navigation starts. A request made by the old document during a provisional load would then be credited to the destination. I want the URL the main frame last committed, so on `WEBKIT_LOAD_COMMITTED` I store `webkit_web_view_get_uri` on the view object with `g_object_set_data_full`, then return before the finished-load handling. `committed_page` reads it back and parses it. If nothing has been stored yet (no commit so far) or the stored value fails to parse, it yields none; an empty string written when the uri is null probably ends up as none too. Inner frames share the view, so they naturally report the top document's page, and that matches the engine's permissions policy, where only the top page can let a frame ask.

For new windows I classify the navigation action. A link-clicked navigation with mouse button 1 and no `GDK_MOD1_MASK` or `GDK_META_MASK` counts as a link click. Everything else, such as `window.open`, a middle click or a form, is "other". Ctrl or Shift left-clicks still count as link clicks under this rule, which I should keep in mind. The shell side then checks the opener grant for the committed page. If there is no page, the answer is no window.

The header's callback signature and struct fields change, and the shell handlers need to be updated to match. Where the optional URL becomes a page origin for `handle_permission_request` still needs a look. Tests should pin down the following:
- During a provisional load, the page reported is still the old committed URL.
- Before any commit, permission requests get none and capture is passed on.
- A left click from an inner frame without the opener grant yields no window.
- A middle click, or Alt- or Meta-modified click, is classed as other.